When the desk table dbdetails has the wrong columns, the error box says so in English ("it has 3 columns where 294 are expected"), while the rest of the program speaks German. The text should be German and translatable through the language files, as other messages already are.

Today the column check in the desk table builds its reason from fixed English fragments. One is a column count ("it has N columns where M are expected"). Another is a name mismatch ("column N is \"x\" where \"y\" is expected"). These reach the user inside a StoreError that also names dbdetails. Nothing in a language file can change them. I want them to go through message keys like the existing ones, with German built-in texts and %-placeholders. There would be keys for a count mismatch, a name mismatch, a type mismatch, two reasons together, and the outer "wrong columns" sentence that also says nothing was changed. The other desk-table errors and the settings-file write error get the same treatment. I prefer this over wrapping each fragment separately, because a whole sentence with placeholders lets a translator reorder the parts.

The test for a table with other columns has to look for the German wording now. It should check "Anzahl der Spalten 3, erwartet werden 294" and "Spalte 3 heißt \"picture\", erwartet wird \"image\"". The text contains an ß and is compared as a QString, so the expected strings should be u""_qs literals rather than narrow ones. The test should still check that "dbdetails" appears, that the table stays closed and that the file bytes are untouched. In the menu test for a settings file that cannot be written, the expected word changes from "folder" to "Ordner".